The scene services pull in the whole start-up form header only to format an error message. That ties scene code to the main form and its Qt widget pieces. Error text formatting should be usable by scene code without depending on the start-up object.

Right now FehlerMelden in the scene services calls frmmain::Fehlertext, a static member on the invisible start-up object. To reach it, this file includes core/frmmain.h. That header drags in QIcon and forward-declares QFileDialog, even though the scene side only wants a string of the form "Error Nr. <n> : <description> from: <source> in: <prozedur>()". The formatting uses nothing of frmmain's state. It belongs next to TalvError as a free function, so I am moving Fehlertext there and dropping the frmmain include here.

frmmain::FatalerFehler keeps calling the unqualified Fehlertext, and it should resolve to the free function. Any other callers of frmmain::Fehlertext still need a look and must switch too. The icon and the shared file dialog are leaving frmmain as well, so those users probably need updating. A test should pin down the exact message text for a known error number, description, source and procedure. The output has to stay unchanged.